Each test suite keeps its own message sink. The Connection tests use one tied to the fake D2xx chip. The AutoBackend tests build a chip they never use just to get that sink, and the LibFtdi test declares an ad-hoc struct for the same job. One shared sink should serve all of them, noting the relevant state only when a test asks for it.

Right now the Connection tests build a RecordingSink around the RecordingD2xx. Each shown message keeps its CP1252 text, in a field called cp1252, plus whatever the chip looked like at that moment. The AutoBackend tests construct a RecordingD2xx named unused only to satisfy that constructor. The LibFtdi test defines its own Silent struct with a texts vector. The transfer support code has yet another RecordingSink that captures port, dialog and main-window state. These are three variations on one idea. I want a single sink template in the support directory, parameterised by what it captures. Each test that wants a snapshot passes a callback that takes the message and returns one, here the chip's moment() as a ChipMoment. The default form captures nothing and just lists texts.

In Bench, the lambda captures this and reads chip. That is fine because chip is declared before messages and the callback runs only during showMessage. Shown entries now expose the text as text, so MessagesAreCp1252 has to read that field. It should still compare against the raw CP1252 bytes "Nicht verbunden W\xE4hlger\xE4t!". The includes also move to the support/ paths for both the sink and RecordingD2xx.